The PTY server tests have grown repetitive. Several data rows check cases that other rows or other test files already cover. Some functions each start their own served port just to check one thing. Some assertions restate facts that a neighbouring check already implies. The suite is slower and harder to read than it needs to be, and it overlaps with the serial-port and module-link tests that are being trimmed at the same time. I want a leaner PTY server test that still pins the behaviours that matter: escaping, command names, option parsing, the networks file, the link and transcript, and vanishing. It should not start extra servers or repeat checks.

The test class currently drives escapeCommand and commandNames through data tables. escapeCommand has a plain row, a row with certificate newlines and a row with a domain backslash. commandNames has four spellings. Only some of these rows exercise anything distinctive. For escaping, the interesting cases are the ones that mix real control characters with a literal backslash: newlines become \n, the trailing \r becomes \r, and the backslash in CORP\alice passes through unchanged. For command names, the interesting cases are the short form and lower case with the I prefix. Each of these can be a direct QCOMPARE, so the data functions can go. I drop the plain escape row and the full-name row because the kept rows already cover them.

The bigger cost is in the functions that start a server. linkDoesNotReplaceAFile starts a PtyServer only to check that setLink refuses an existing file. The main server test already starts one and calls setLink. I fold that check in there: write four bytes to a "taken" file, expect setLink to fail, and confirm through QFileInfo that the size is still 4. This check happens before the real link is made, so the later symlink checks still run against a clean server. I lose the explicit errorString check on that path, which is acceptable. lateReplyIsDiscarded starts yet another server to exercise delay and silent faults. The module-link tests are gaining split-timing rows in their sendCommand table, and fault handling is tested there. I probably do not need the real-time version here as well, but I should still check whether anything else covers discarding the late I/OK before I delete it outright.

Within the server test, a few assertions are redundant. Checking that devicePath starts with /dev/ adds little once the link target is compared to devicePath. The model transcript comparison duplicates the transcript file contents, which are checked byte for byte. SetPortHandle also seems unnecessary, because SendCommand and WritePort take the port directly, though I should confirm that nothing else in ModuleLink needs the handle set. The tool-transaction comment and the stray blank line can go.

For the networks file, passing --silent WLSI alongside --networks mixes two concerns that the options test already covers. I pass only the file, and I use file.fileName() in place of a separate path variable. In the options table, the "none" row (no arguments, valid) is trivial and goes.

vanishes currently checks three things after the port is gone: WritePort returns zero, ReadPort is empty, and reopening gives NotFound with errorCode 2. The zero write already shows the dead side. For the reopen I keep only errorCode 2. The open test in the serial-port file now pins NotFound with ENOENT for a missing device, so the mapping from code to result is covered there. Dropping the empty-read check is a small loss, but a read on a dead port is the same case as the nothing-pending read that the serial-port tests keep.

What must stay pinned is the following: both escape edge cases, both name normalisations, refusal to replace an existing file with its contents intact, the symlink target and its removal on stop, exact transcript file contents, a second open failing while the first holds the port, and ENOENT after vanishing. After trimming I want the suite to build and pass, and the other test files that are changing alongside this one need the same check.